When a preset is saved under a name ending in a character that gets dropped, such as "MyPreset2 #", it shows up in the list as "MyPreset2 ". The proposed save name then ignores it and can suggest "MyPreset2" again, a name that is effectively taken. Listed names should count as taken after trailing blanks are trimmed, so that the next suggestion is "MyPreset3".

Right now makeUniquePresetName builds its set of taken names by upper-casing each entry from getUserPresetNames as listed, with no trimming. The base name is trimmed, and every other comparison of preset names also works on trimmed strings. So a listed "MyPreset2 " goes into the set as "MYPRESET2 ", the candidate "MyPreset2" does not match it, and the function offers a name that clashes. The nameToIgnore check compares the raw listed name the same way, so it has the same blind spot.

I'd rather trim each listed name before it goes into the set, and trim both sides of the ignore comparison, than try to sanitise candidates or change how names get listed. The comment should say why. The test should add "MyPreset2 " to the listed files and expect defaultPresetSaveName to return "MyPreset3". That checks the trimmed entry blocks "MyPreset2" while the existing cases still pass.